The web build's console has to follow the reworked platform interface, where the console no longer waits and the run reports what it is waiting for. The web build also has a type-ahead bug. Key events the page delivers in one batch all reach the run at once, so presses meant for the screen the first key opens get swallowed by the current one. Type-ahead should behave as it does on a PC.

Today WebConsole::NextKeyEvent pops any queued event, so every key in the ring reaches the run in one go. WebConsole::Wait only calls Show and returns false. The Console interface is dropping Wait: the platform does the waiting, and the console only has to say whether keys can still arrive and present the screen. For the page, keys can always come, so KeyEventsCanArrive is true, and Present simply forwards to Show. The Show body itself stays as it is.

The batching problem comes from the page getting no turn between events, so several presses land in the ring before the run looks. On a PC, keys typed faster than screens are drawn still arrive while the screen the previous key opened is being drawn. To mimic that, I add a held_ flag. NextKeyEvent sets it to the event's press bit and returns nothing while it is set. ReleaseNextKey clears it. This means the first press goes through at once, and the next press waits until the driver calls ReleaseNextKey when the run enters a screen or waits again. I still need to check where that driver hooks in. A release never sets the hold, so whatever follows a release is handed over in the same pass.

HasKeyEvents still counts held keys, and I will confirm the driver copes with that. Tests should pin down several things:
- Two queued presses give the first, then nothing, then the second after ReleaseNextKey.
- A release does not hold the event after it.
- Present updates the frame serial.